The beams menu is about to offer a frequency-response window showing a filter's gain, phase and coherence from chosen input and output beams. It should reuse the spectrum plot, but that plot can't present such data honestly today. It always labels the level axis as amplitude, even when phase is drawn. It joins every bin into one unbroken line, even where a bin has no value. It can't show bins whose estimate is untrustworthy because coherence is low. And it can't show reference lines, such as the frequency where attenuation is read, or a level threshold, with a label.

The spectrum plot's paint pass draws each beam's curve, then the peaks, then the readout, inside a saved painter state with antialiasing on. DrawCurve walks the visible bins from first to last and builds one QPainterPath. It moves to the first point and lines to every later one, then strokes the whole path with the beam colour at width 1.2. DrawAxes picks the level title from a.Decibels alone, so the title is either "Амплитуда, дБ" or "Амплитуда". That is fine for spectra. A response view needs more: phase in degrees, coherence, and gain computed from ratios that can be undefined where the input has no energy.

For the title I'll keep a plain string on the widget, levelTitle_, set through SetLevelTitle. If it's empty, the old amplitude choice applies. This is less invasive than adding another mode flag to the axes object, whose scaling doesn't care what the unit is called. It also keeps the spectrum window's behaviour exactly as it is.

The curve needs two changes. First, a bin whose amplitude isn't finite, or whose mapped y isn't finite (log of zero on a dB axis, say), has to break the line. Connecting across it would invent data, and a NaN in a path tends to corrupt the whole stroke. Second, the beam spectrum gets a Faint vector of chars, where an empty vector means no bin is faint. A segment counts as faint if either of its endpoints is faint, so an untrusted bin never looks solid. I'll build two paths, strong and faint, and draw the faint one with the same colour at alpha 0.25. I prefer this to stroking each segment separately, because it keeps the draw-call count low for long spectra. Each path starts a new subpath whenever its current position isn't the previous point or it has no elements yet. That way alternating strong and faint runs, and gaps, don't produce stray joins. One edge case: when Faint is non-empty, I index it by k and k−1, so it must be as long as the bin count. The code that fills it needs to guarantee that, and I should confirm it does.

Reference lines become a small TMark struct: a Vertical flag, a Value, a Text and a Color. SetMarks stores them and triggers an update. DrawMarks runs after the peaks and before the readout, so the readout stays on top. Each mark is a dashed pen of width 1. A vertical mark sits at a.X(Value) and its label goes near the top, flipped to the left of the line if it would overrun the right edge. A horizontal mark sits at a.Y(Value) and is labelled at the right end just above the line. A horizontal value is given in the curves' own linear units even on a dB axis, so it goes through the same mapping as the data. Marks that map outside the plot rectangle, or to a non-finite coordinate, are skipped rather than clamped, because a line pinned to the border would mislead.

Elsewhere, the header gains the setters, the struct and the members. The beam spectrum gains Faint. The oscilloscope form gets the response action and ShowResponse. New settings hold what the response window shows, its frequency scale, its segment and the attenuation frequency. The response window itself is what sets the title, the marks and the faint bins.

Tests should check several things. A NaN bin in the middle splits the curve into two subpaths and draws no segment across it. A faint bin dims both segments touching it and nothing else. An empty Faint leaves the curve exactly as it draws today. A custom title replaces the amplitude text, and clearing it restores that text. Marks outside the current frequency or level range aren't drawn, and a vertical label near the right edge flips to the left side.